When a VX2 wireless input's mux is set to the test setting, the emulated biopotential always returns a ±1 mV square at 1 Hz, no matter what the config block's CONFIG2 byte says. The test signal should follow CONFIG2, as the wireless receiver and module port paths now do: off, DC, or square.

Today EmulatedVX2::BiopotentialMv takes the mux from the low nibble of byte 10 or byte 9 of m_wireless. With mux 0 it returns the 5 mV sine. With mux 5 it hard-codes a square wave, +1 mV in the first half of each second and −1 mV in the second half. Any other mux returns 0. The transmitter model now has CONFIG2 (byte 7) drive the internal test signal. Bit 1 switches it on, and it reads 0 mV while off. Bit 0 selects a ±1 mV square at 1 Hz; otherwise it is +1 mV DC. The config block now sets those bits only when an input is actually in the test mode. So the VX2's fixed square disagrees with the other emulated paths.

Rather than copying the bit logic here, I'll call transmitter::TestSignalMv with (*m_wireless)[transmitter::kConfig2] and t, so there is a single definition of the signal. The new include of TransmitterSignal.h supplies it. The mux-5 branch is reached only when m_wireless is non-null, so the index is fine. A test should check four cases for a mux-5 input: CONFIG2 with both bits clear gives 0 mV, 0x02 gives a steady +1 mV, and 0x03 gives the square, +1 mV early in a second and −1 mV late.